The 3-Way cipher tests check block independence for only one known-answer row, in a separate test, and do it apart from the round-trip test. I want every known-answer row to show both that enciphering and deciphering reproduce the published values and that each block in a multi-block buffer is handled on its own. Failures should be labeled by key.

Right now KnownAnswersBothWays enciphers a single block per row, compares it with the expected ciphertext, deciphers it and compares it with the clear text, tagging each comparison failure with the key by streaming it. A second test, BlocksAreEncipheredIndependently, takes only kKnownAnswers[2], enciphers two copies of its clear block and expects two copies of the ciphertext. It never deciphers. So independence is covered for one key, in one direction. The other rows could hide chaining or carried state between blocks, and a two-block decipher is never tried.

I'll merge the two into one test, KnownAnswersBothWaysBlockByBlock. For every row it builds the clear block twice, enciphers and expects the ciphertext twice, then deciphers and expects the doubled clear text back. A doubled buffer still checks each single block's value, so the single-block assertions are covered and add nothing. Putting SCOPED_TRACE(row.key) at the top of the loop labels every assertion, including the ASSERT_TRUE calls, so the per-line streaming can go. The string concatenation needs std::string on the const char* fields, which the file already uses. RefusesPartialBlocks stays as it is.